Exporting a big drawing to PDF is slow. Each stroked line costs more than it should: every stroke builds a full pen only to compare it with the previous one, and makes a mapped copy of its path before adding it to the pending batch. Writing the file then spends most of its time compressing content streams at zlib's default level. I want large line drawings to stroke and save quickly, with the same appearance as now, and the PDF's Flate streams compressed at the fastest level. Dashed strokes and changes of pen or transform must still come out right.

Today the stroke path in CGContext calls StrokePen() on every stroke. That builds a QPen from the graphics state, including the dash set-up, and compares it with pendingPen to decide whether to flush. It then maps the whole path into user space with toUser.map(path), which allocates a new QPainterPath, and hands that copy to pendingStroke.addPath. For a drawing made of thousands of single-segment strokes, that is one pen and one path allocation per line, which is pure overhead whenever the pen does not change.

For the pen, I compare pendingPen directly against the fields of gs in a SamePendingPen check: colour against gs.stroke, width against gs.lineWidth, cap, join and miter limit. It also requires pendingPen.style() to be Qt::SolidLine, so a batch started with a dashed pen never takes more strokes and flushes every time. I only build a real pen with StrokePen() when a new batch starts. To keep the comparison and the construction in agreement, I move the cap and join mapping into two small helpers, QtCap and QtJoin. StrokePen uses them, and so does CGContextStrokeSegmentBatch, which has its own copy of the cap ternary. The flush condition becomes one test: an empty batch, more than kMaxPendingElements elements, a different transform, or a different pen. In all of those cases I flush, then set pendingPen and pendingTransform. Flushing an empty batch should probably do nothing, but FlushStrokes is worth a quick look to confirm that.

For the geometry, I walk the path's elements and append each mapped point straight onto pendingStroke. A MoveToElement becomes moveTo, a LineToElement becomes lineTo, and a CurveToElement takes the two data elements that follow it and becomes cubicTo, skipping past them. I guard with i + 2 < count so a truncated curve cannot read past the end. pendingElements still grows by the path's element count. I am relying on every QPainterPath starting with a move, which Qt probably guarantees, so appended strokes still form separate subpaths as addPath made them. Afterwards the path is cleared and Touched() is called, as before.

For PDF output, the slow part is deflate at the default level. My plan is for the fast set-up to live in its own source file, declared in the platform header as PlatformLinkFastPdfCompression, a call that does nothing itself. CGPDFContextCreateWithPath calls it before creating the QPdfWriter, so that file is always linked into any program that writes PDFs. Putting the call there ties the dependency to the one entry point that produces PDFs.

The edge cases I care about: curves must stay curves after the per-element mapping, a change of transform partway through must still flush, and the early returns for a non-invertible transform stay ahead of any batching. The segment batch path still calls FlushStrokes before painting, so ordering with the pending batch is unchanged.

For tests, I write a PDF page with 200 separate stroked lines, then scan the file for every /FlateDecode. After the following "stream\n" marker, the first two bytes must be the zlib header for the fastest level, 78 01, and there must be at least one such stream. The existing dashed-stroke PDF test keeps covering strokes that must not merge, and the raster tests cover the change to element-wise appending.